Dead debris pieces still reach the render pass, because the render program uses the generic internal vertex shader and never learns which pieces are alive. Rendering should skip pieces that are no longer living so that expired debris stops appearing on screen.

Right now RenderProgram::Build links InternalVertexSource() with the kGlsl_debris_render fragment shader. That vertex stage is shared with the other debris programs and knows nothing about per-piece liveness, so the render pass draws every piece whatever its state. To cull dead pieces at the vertex stage, rendering needs a vertex program of its own: the internal one plus a mask of living pieces. I'll declare a new embedded source, kGlsl_debris_render_vertex, next to the other extern GLSL strings and build with it in place of InternalVertexSource().

I'm not putting the liveness logic into InternalVertexSource itself, because AtlasProgram probably builds against it too and should not be affected. The existing fxTex and atlasTex sampler setup should keep working, as long as the new shader keeps the inputs and varyings the fragment shader expects. Still to do: write and embed the new GLSL, and check whether the mask needs its own sampler or uniform bound in Build. A test should confirm the program compiles and links, and that a piece marked dead produces nothing on screen while living pieces render as before.